The dumper simulator can be started with a save loaded from a file, but whatever the host writes to that save is lost when the simulator stops. That makes a save-restore round trip impossible to check afterwards. I want the simulator to be able to write the save's final contents to a file when it exits, including after SIGTERM or SIGINT. A failed write should make it exit with an error. The program test suite also needs a test that covers this end to end.

Today the program test file forks the simulator, waits for the mount, signals it and checks that it unmounted cleanly. Nothing checks what happens to the save. The main program prints a summary after the server's run loop returns and then exits. So the natural place to dump the save is right after that summary. There I can copy the device model's save RAM under the shared model's lock and write it out in binary, truncating any existing file. If the stream fails, the program reports it and returns 1. That beats hooking the signal handler, because the run loop already returns cleanly on SIGTERM. The options struct needs the output path, with empty meaning no output.

The test has to pin down the padding behaviour. I give a 16-byte save and load it from a file holding only "saved game", which is 10 bytes. The initial save is filled with 0xFF, and the file's contents are probably copied over its start. So the output should be those 10 bytes followed by six 0xFF. That distinguishes a loaded save from the (n*5+3) pattern used when no contents are given.

For the test layout, I make a temporary directory with mkdtemp as the mount point and put the input and output files beside it, not inside it. I silence stderr in the child and send SIGTERM once the mount appears. I do all the cleanup before the ASSERT on the mount, so a failed mount does not leave files in /tmp. Then I check three things: the mount came up, it exited with status 0, and the written bytes are exactly as expected. This needs the cstdio and iterator includes, for std::remove and istreambuf_iterator.